Greedy k-means++ seeding on dense data runs slower than it should. Each step draws several trial centers, and every trial makes its own full pass over the candidate sample to measure distances. The sample is therefore read from memory once per trial, and the number of trials grows with k. The trials for a step all start from the same weights, so this repeated streaming is wasted work. Greedy seeding should read the sample about once per step while picking exactly the same centers as it does today for any seed, data and row weights.

Today `update_weights` takes one center row. It copies that row into a small buffer and walks the candidates in `by_row` order, using `l2_squared_rows4` on groups of four contiguous rows and `l2_squared` on the rest, where strided rows are gathered first. For each candidate it lowers `weights[j]` in place whenever the new distance is smaller. In the greedy branch of `distance_driven`, every trial copies `weights` into `trial`, calls `update_weights` for its drawn row, marks the drawn slot `kChosen`, computes the potential, and swaps the best trial into `best_trial`. With `greedy_trials(k)` trials per step, that is one full read of the sample per trial.

The draws inside a step do not depend on each other's measurements. Each one calls `weighted_seeding_walk` on `draw_weights()`, which comes from the unchanged `weights`. So I can draw every trial first and then measure all of them in one pass. I plan to generalize `update_weights` to take a span of center rows, the unchanged input `weights`, and a span of output vectors. For each group of rows that is loaded, it runs the kernel against every center while the rows are still in cache. Output t at position j becomes min(distance to center t, weights[j]). The single-center call in `take` keeps its in-place behaviour by passing `&weights` as its only output. That works because each element's write reads only its own input element, so aliasing is harmless.

I could keep the per-trial calls and reuse buffers, but that still streams the sample once per trial, which is exactly the cost I want to remove. I could also fuse the potential sum into the pass. That would change the order of the f64 summation, and the tie-breaking compares potentials exactly. So `potential` stays a separate loop over each trial vector, in candidate order as before. The per-element result has to match too. Comparing with strict `<` against the input weight and otherwise copying it gives the same float as the old in-place lowering, and the kernels called per center row stay `l2_squared_rows4` and `l2_squared`.

There are edge cases. A walk can return nothing partway through, and then the loop breaks with fewer than `trials` draws. So `drawn`, `drawn_rows` and `trial_out` carry only the draws that happened, and the selection loop runs over `drawn.size()`. If nothing is drawn, `update_weights` must return early on zero centers. `pick` stays empty and the code falls through to the existing fallback. The trial vectors are allocated once, sized `trials` only when seeding is Greedy, and resized per draw so stale contents never matter, because every slot is written. The winning trial is swapped into `weights` via `best`, the index that kept the first minimum on ties, just as before. After that swap, `trial[best]` holds the old weights. That is fine because it is fully rewritten on the next step.

The center buffer grows to `count * d` floats, which is fine at trial counts of this size. The strided tail path now calls `l2_squared` once per center on the same gathered row. The doc comment needs rewriting to describe the new semantics and the aliasing allowance.

For testing, I want a reference greedy implementation that measures one trial at a time with the one-row kernel. It should repeat the candidate selection, draw weights with row weights, the fallback to the largest usable weight, and f64 potential in candidate order with first-wins ties. The test should assert that `distance_driven` in Greedy mode returns identical center rows across several seeds and several k values, with and without row weights, and on strided views, so both kernel paths are covered.